Result rows in the duplicate lists point back at the scan's file records, so a row is only usable while those records live. Clearing or rescanning can leave the lists holding dangling references. The scan reporter and list observer also carry screen chores: busy state, cursor, the stop button, message boxes and redraw toggling. Every test double has to forward these. Rows should carry what they show by value. The reporter and observer should shrink to what the scan actually needs, and the UI should own its own busy and message handling.

Today each file row reaches its path through `row.Ref->FullPath`, a pointer into a record that `FState` owns. The form's destructor comment has to spell out a teardown order (rows, then the path index, then the records) for that reason. I want a `ResultRow` to hold its path and related data itself, so the row stays whole after the `TFileList` is cleared. The rows could instead keep a shared owner of the records, but that only hides the lifetime problem. Copying a few strings per row is cheap. The grouping helper in this test therefore reads `row.Path`. The result-list test should fill in the hash, id and mtime, clear the files, and then check that the row still has them.

`ScanReporter` also exposes `SetBusy`, `ShowMessage`, `SetBusyCursor` and `SetStopEnabled`. The driver drives the widgets through these, and wrappers like `StopAtFirstLook` and `FailingReporter` must forward all four. I plan to remove them. `btnScanClick` will take a callback that runs only when the scan really starts, and the driver will keep an outcome message for the caller to show. The form then handles the cursor and the stop button around that. The tests need to cover three things. An empty folder list never calls the callback and leaves "Please add at least one folder.". A bad mask does the same with its own message. A finished scan and a stopped scan both leave no message.

`RedrawChanged` on `ResultListObserver` and `RedrawEnabled` on the list probably go the same way, because the model and view can manage painting on their own. So `CountingObserver` and `LogObserver` lose that override. `ExpectListClosed` keeps checking only the update depth and the group view.